When a serial device goes away, for example a USB adapter being pulled out or the line's far end hanging up, reads should fail and the port should show as not present. When the device comes back under the same name, it should open again by itself with the settings it had. Today some of these disconnects are not recognised as the device going away, so the port is never opened again.

The message for a failed open should also start with the port's short name. When the user gave a longer path, that path should follow in brackets, so the user sees exactly what they typed.

Today `deviceGone` treats only a short set of errors as the device having left: aborted operations, a missing file and an invalid handle. When `ClearCommError` fails with one of those, `pollStatus` closes the handle, clears `present` and stamps `lastReopen`, and a later read can then call `tryReopen`. A line hung up at its far end does not reach that path, because Wine reports it as `ERROR_NOT_READY`. A device that has vanished can also report `ERROR_DEV_NOT_EXIST`. In both cases the read fails, but the device keeps its dead handle, still counts as present, and is never opened again. I am adding both codes to `deviceGone`.

The close-and-mark steps sit inline in `pollStatus`, and `read` probably needs the same handling when its own calls fail. So I am moving them into a `markGone` helper instead of copying the block. Closing the handle matters beyond tidiness: a stale open handle can stop the reopen from succeeding.

The failure text changes too. `failureReason` currently starts with a verb phrase ("Could not open", "Could not set the line of") and uses only `portName(path)`, so a path like //./COM11 is reduced to COM11 and the user never sees what they actually typed. The new form is the name, then the path in brackets only when it differs from the name, then a colon, the system's text, the error number and the hint. A plain COM9 therefore stays "COM9: ...", with no repeated name. The callers in `open` and `setLineState` drop their verb argument.

In the test file, `readUntil` currently breaks out of its loop silently when a read returns -1. A test would then fail later with a confusing short buffer. I want it to report a failure that says how many bytes had arrived. The refused-port test should cover both a bare name and a long path. It should check that the reason begins with the expected opening, and that it contains "(error 2). There is no such port" and "Device Manager". After that, a successful open of COM5 should leave `lastFailureReason()` empty, which needs checking against how `open` handles the reason on success.

The new reconnect test opens COM5 and confirms a paced pattern arrives. It then asks the line to hang up and polls reads, at most 50 times, until one returns something other than 0. It expects that -1 and expects `devicePresent` to be false. Next it restores the line, sends again and waits a little over half a second. The first read after that must reopen the device and deliver the pattern, with `devicePresent` true again. This pins down both halves: the disconnect is detected as a device going away, and the reopen keeps the earlier configuration.